The watcher tests spend much of their time sleeping. The identity-trip-during-grace test waits over a second for a single check. Across the suite, such fixed waits add up and slow every run. The test should finish in about half the time and still prove the same thing. A trip that ends inside the grace period must still go unreported.

In identityTripDuringGraceGoesUnreported, CheckID runs with a 1000 ms grace and a 10 ms check interval. The test waits 50 ms, sets identity.flag to true, then sleeps 1300 ms before checking that my_signal reported nothing. What makes the test hold is the ratio. The grace has to be far longer than the trip, so a slow machine cannot push the trip past it. The final wait has to run past the grace end by a few checks, so any late report would show up. Neither of those needs a full second, so the test wastes more than half a second each run. Other suites are cutting their timers the same way.

I'll shrink the grace to 400 ms and the wait to 550 ms. That still leaves a wide margin over the 50 ms trip, and it ends well past the grace, several 10 ms checks after it. I keep the existing comment and add one on the wait saying why it runs that long. The assertions stay the same: no reports, then stop() and isAlive() going false.